Writing a merged MapSource file changes things it should not. The reference's waypoint list is rebuilt in place and the source's waypoints are renamed, so one conversion, even a failed one, changes what the next one writes. A waypoint placed on a template of another name also inherits that template's description and notes. Loading a reference with huge runs of tiny or bad records allocates for the whole run before it refuses it, and an oversized output should be refused before anything is built. Every conversion should start from the reference as loaded, and should leave the source untouched.

At present, WriteMerged takes the source TrackLogDocument by non-const reference. It renames repeated waypoint names in the source itself, so after a write the source's third waypoint reads "CAMPA". It also rebuilds the reference's waypoint records from the entries, so the records one write builds become the templates of the next. The old golden test even relied on this when it wrote a second time and expected identical bytes. The failure test shows the damage: after an uncreatable output path, the reference's waypoint records count 5 and the source is renamed, although no file was written. An earlier conversion, failed or not, therefore shifts names and templates for later ones. For example, a source whose track has no points would leave an empty track template behind.

I want Merge to take the source as const and read it through WaypointSpan and TrackSpan. Renaming then produces per-output names in a plan, something like PlanRebuild filling builds for each entry, instead of writing into the entries or into waypointRecords. I could snapshot and restore the reference after every write, but that is fragile and still mutates the source. Planning the output separately keeps the reference exactly as loaded. It also makes the failure test's checks on leftover record counts and names pointless, so I drop those fields and keep only the reason and the empty folder.

Rebuilding on a template that MapSource's structure read copies the template's whole body and replaces only the name and the values. The removed rebuild test expected a waypoint named "A LONG NAME" to carry "description" and "notes" from "REF". That is wrong, because those texts belong to REF. I want a template of another name to lend everything except its texts, while a waypoint of the same name keeps them. For version 3 and version 4 alike, the test writes "LONG NAME1" and "REF" on one REF template. It expects the first body with an empty description, symbol 0x0007006A and altitude valid, and the second with the description and notes kept. It also checks that the reloaded view's country, city and notes read as MapSource lays them out, with no notes for version 3.

When loading, the track limit is checked only after ParseList has read and stored the whole run. For example, 250000 tiny track records get allocated before the 9999 limit refuses them. I will pass the limit and its message into ParseList so that each record is checked while the run is counted, before anything is allocated for it. The test wraps each load in an AllocationLimit of one mebibyte. It expects the refusal at record 10004, at the byte offset of 9999 records of 15 bytes each. A second case of 250000 one-byte waypoint records must fail at record 4 because the body is shorter than the 46-byte first block, with nothing kept.

The 4 GiB check should also run before any record is built. The sizing pass counts from the templates and the entries, and a helper such as SizeProblem reports either a missing body or the total. The old test faked the size by patching a segment length and then had to patch it back. Instead I use a genuine 2 MiB waypoint template, 2100 source waypoints and the same allocation limit. The write must fail with a message that ends in " bytes, 4 GiB or more", leave no file, and stay within the limit.

Finally, the golden test first runs a conversion that fails into a missing folder with a source that repeats "CAMP". It checks that this source's second waypoint is still "CAMP", and then expects the usual golden bytes from the next conversion.